When the new-style item pages ("新版页面") are downloaded, only images are saved. The videos on an item's page are left behind, so users have to fetch them by hand. Add a "下载视频" option to the main window, ticked by default. With it on, a new-style page download also saves the page's videos into a "宝贝视频" folder, named 1.mp4, 2.mp4 and so on.

Today the main window has three checkboxes placed with place<QCheckBox> at fixed coordinates: page images, smart sorting, and todaysPagesOption at 660,38. Nothing lets the user ask for videos. I'll add a fourth checkbox, "选择框4", held as videosOption. The top row is already full, so I'm putting it in the free column left of the style-sheet box, under its caption, at 8,178. The column is narrow, so the box is 60 by 40 and the caption "下载\n视频" runs over two lines. Shrinking the font or moving other controls would be more intrusive. The box starts checked, and a tooltip explains that it only matters for new-style pages and says where the files go. It also has to go into the tab-order array, right after todaysPagesOption, so keyboard focus still follows reading order.

Several other places need to change with it. The header declares the member. The form lookup needs a VideosOption control that maps to the box. The download code still needs a look, because it has to read the box and actually fetch the videos. The existing fit test should cover videosOption as well: inside the window rect, wide enough for its sizeHint, overlapping no earlier control. It should also check that the box starts checked. The two-line caption with its 60-pixel width is the likeliest to fail that width check, so the test needs to pin that down.